On the invoice, values in the customer-data panel of the header, such as a long e-mail address like buchhaltung@muster-handel.at, run past the panel's edge into the page margin. A value that does not fit should be set in a smaller type, down to a reasonable minimum, so it stays inside its box. Other values must keep the size the layout designer chose, and a layout loaded from a file must keep working. Rendering must stay inside the existing benchmark goal for a 100-position invoice, which also needs a timing figure that is not distorted by other processes on the machine.

Today the header band's BeforePrint handler fills in texts and positions, but it never checks whether a value fits its element. The four elements that show the customer data, ppDBText2, ppDBText11, ppDBText12 and ppDBText3, keep their designed point size no matter how long the data is. A long e-mail address therefore runs past the right edge of the panel. Nothing narrows it, because the element width is only a nominal box and the text is drawn at full size.

My plan is to shrink each of these elements per invoice. In ppHeaderBand1BeforePrint I first reset the element to its designed size. If it is visible, I measure its display text with QFontMetricsF on the report's measure device, convert the advance to millimetres with unitsPerMm(), and compare it with e.width. The loop steps down by 0.5 pt while the size is above 7 pt and stops at the first size that fits. The reset matters because the same Element object is reused for every invoice: without it, one long address would leave every later invoice shrunk. At 7 pt the loop ends without another check, so text that is still too long is drawn at the minimum and may still overflow. I accept that as the floor. Hidden elements only get the reset and are not measured.

The designed sizes are not constants, because a layout file can change them. I store them in a hash keyed by element name, m_schriften. I fill it once after layoutAufbauen in the constructor and again after loadLayout. Before loadLayout I also write the stored sizes back onto the elements. That way, if the file does not set a font for one of them, the next snapshot does not record a size that was shrunk for an earlier invoice. This mirrors what slotsMerken already does for the class-block positions. The hash lookup falls back to 10 pt if a name is missing. The header needs the three new private members.

Measuring text adds work on every page, so I want to win some time back in the hot paths that the data-source callbacks hit for every field. spalte() currently calls toLower() on each request before looking up the cache. Since the layout spells each field one way, I can key the cache on the name exactly as asked and skip the allocation. A different spelling would only add a second cache entry, and I still rely on fieldIndex to resolve it; I should check that it matches case-insensitively. In wert(), every field name of length 6 to 8 currently goes through the case-insensitive compares. The computed fields handled there presumably all start with B or M, so checking the first character, upper-cased, lets most column names skip that block. I need to confirm this against the names in the loop before relying on it.

The benchmark should report processor time as well as wall time. The invoice tool's benchmark then adds a std::clock measurement next to the QElapsedTimer, and prints its median alongside the wall-clock median, best and worst, still against the goal under 200 ms. Wall time on a shared machine is noisy, while processor time shows what the shrinking actually costs.

For the test, I would extend the existing customer-address case. It should set the customer's EMail1 to a long address, render the invoice, and find that exact string in the PDF words. It should appear exactly once, meaning it is not wrapped or split. Its left x should be at least 157.9 and its right x2 at most 203.5. The existing check that the customer number prints correctly, in the words to the right of x 157 on its line, should still pass.